The batch command-line test carries its own private helpers for reading a file's bytes and for writing bytes to a file. The shared test helper code already offers a read and a write. Keeping two copies means they can drift, and fixes to one never reach the other. The batch test should use the shared helpers instead. Writing must still work when the target folder does not exist yet, because the batch test seeds earlier results into export folders before the first run. Every existing assertion about what the batch run leaves on disk must stay as strict as it is now.

Right now the batch test file defines two local functions. readAll opens a file and returns its bytes, or the literal "<missing>" when it cannot open it. writeAll first creates the parent folder with QDir().mkpath on the QFileInfo path, then truncates the file and checks that every byte was written. These helpers are used throughout: in snapshot for every non-directory entry, in the counting tests to read the result CSV, in modesQueueTheRightVideos to seed an earlier b.csv and check the others, and in errorsTouchNothing and unusableQueuedVideosAreSkipped to plant earlier results, trajectory images and density files that must survive.

The project already has a small shared unit, the testfiles namespace, with read and write. Its write truncates and checks the byte count just like writeAll, but it does not create missing folders. That difference is what stops me from simply deleting the local copies. The batch tests write to VideoFiles::resultFile, densityFile and trajectoryImageFile paths inside export folders that usually do not exist yet in a fresh temporary work directory. So I am moving the mkpath into testfiles::write, adding the QDir and QFileInfo includes there, and updating its header comment to say it creates missing folders. I could instead keep a thin local wrapper that calls mkpath and then testfiles::write. But the shared helper is the natural home, and making write more forgiving probably does not hurt its other callers. Writing into an existing folder behaves exactly as before.

The read side needs a closer look. The local readAll returns "<missing>" for a file it cannot open. From the shared header's comment, testfiles::read probably returns an empty byte array instead. I need to check that no assertion relied on the sentinel. In snapshot, only entries that the directory iterator actually finds get read, so a missing file just does not appear in the map, and the change does not matter there. In modesQueueTheRightVideos, a processed video's CSV is compared against header, and b's CSV against earlier. Both are non-empty, so a missing file still fails the comparison whether read gives back empty bytes or a sentinel. Files that should not exist are checked with QFile::exists, not through read. The counting tests split the CSV and expect three records. An empty result would yield a single record and still fail. So the assertions stay as strict as before.

What else changes is mechanical. I include testfiles.h in the batch test, delete readAll and writeAll, and replace each call with testfiles::read or testfiles::write. None of the arguments change, including the QByteArray built from header plus the "earlier" lines and the plain string literals like "not a video". The build for this test target probably needs to link or compile the shared testfiles source. I still need to check that the target already pulls it in.

One edge case is that the write in errorsTouchNothing for the "text" kind targets the video path in the work folder itself. That folder exists, so mkpath is a harmless no-op there. Another is that mkpath on a path whose parent already exists returns true without side effects, so the shared write stays correct for the other tests that use it.

For testing, the existing batch tests are the main check. modesQueueTheRightVideos and unusableQueuedVideosAreSkipped write into exportCSV before any batch run, so they fail if the shared write does not create the folder. A focused test of the shared helpers should pin down that write succeeds when the parent folder is missing, and that the bytes read back are exactly the bytes written.